An entry control that serves as a list's in-place row editor currently behaves like an ordinary entry. Its creation, updates, typed-text flushing, mouse handling and key forwarding all go through the plain entry path. It should instead get cell-editor behaviour wherever a control's adapter is chosen, so that row editing inside lists works properly.

Today every adapter lookup in WindowView goes by kind alone, through adapterFor(c.kind). That covers build, applyControl and flush here, and the mouse and key paths in InputFilter. A control whose ControlState::cellOf is nonzero is an entry sitting over a list, but the kind can't tell it apart from a free-standing entry, so it gets the generic entry adapter. The choice has to look at the whole state. I'll add an overload adapterFor(const ControlState&) that returns cellEditorAdapter() when cellOf != 0 and otherwise falls back to the kind lookup. I prefer that to adding a new ControlKind, which would ripple through every switch on kind and through the model.

Every caller that has a state has to move to the overload. If any place still passes kind, it could build the widget with one adapter and update or flush it with another, which would be inconsistent. The rest of the project still needs a look for remaining adapterFor(kind) calls. A test should pin that an entry with cellOf set is created, updated, flushed and receives keys and mouse through the cell editor, and that an entry with cellOf == 0 keeps the ordinary entry behaviour.